Three things about how tambrix treats its terminal are unpinned. In a slow terminal, answers to the start-up questions that arrive after tambrix has stopped waiting can end up typed into the shell as stray text. Any such late answers should still count as answers, including switching on modifyOtherKeys, and never reach the shell. When it ends, tambrix must leave every termios mode as a fresh terminal has it, IUTF8 included. Setting TAMBRIX_TRACE should log each decision of a pop-up cycle without ever recording what the user typed.

Start-up sends a batch of questions: the cursor position, a mode report and the device attributes. It waits a short while and then carries on. The other tests show modifyOtherKeys goes on only when the device attributes come back without the kitty protocol. The gap is what happens to answers that arrive after that wait. If the input path has stopped treating them as reports, their bytes go to the shell as keystrokes. The prompt line then fills with escape-sequence junk and the user's first command is mangled.

So I want an end-to-end case where the driver's terminal answers nothing at first. I start `tambrix` through `world.Start` with the last two flags false, which probably means the driver does not answer the queries. I wait for the prompt on row 4, then send a late cursor report, a mode report for 2026 and the device attributes `\x1b[?62;22c` in one burst. The output must then contain `\x1b[>4;2m`, which shows the late device attributes were still taken as an answer. After that, "echo typed" must give "typed" on row 5 and exactly "$ echo typed" on row 4. That exact row comparison is the real check: any leaked byte of the answers would show up before or inside the command.

The trace case checks that `TAMBRIX_TRACE` records the whole pop-up cycle and nothing private. I start a session with the variable pointing at a file in the world, type "echo hi", open the editor and press Alt+X. Then I poll the trace until the "written" line appears, since the file is written asynchronously and a single read could race. I check for one line at each step:
- the answer the terminal gave
- the modes chosen ("answered yes, kitty protocol no, modifyOtherKeys on")
- the hot key
- the swap file made
- key events and where they were routed: to the shell, as the hot-key chord, and to the program's keyboard buffer
- the wake reason
- the list file and its entry count
- the return to sleep

The trace must not contain "echo" anywhere. Key lines say "press text" without the text itself, so typed input never reaches the log. I match substrings rather than whole lines, so any timestamp or prefix format stays free to change.

For the mode restore, the existing test already checks that the cursor style goes back and that only the terminal's own keyboard protocol is turned on. I add a termios check to the same loop over kitty and xterm. A fresh pty from `openpty` is the reference. I compare `c_iflag`, `c_oflag`, `c_cflag` and `c_lflag` of the driver's pty after tambrix has left against it. Comparing against a freshly opened pty rather than hard-coded flags keeps the test portable across kernels. It also covers IUTF8, which a restore built from cfmakeraw-style toggles can easily lose. I leave `c_cc` and the speeds out, since they add little and can vary. Both descriptors are closed before the assertions, so a failure leaks nothing.

`openpty` needs `<pty.h>` and may need libutil at link time. The test target's link line still needs a look. The comment above the restore test should also say that termios modes are now part of "left as it was".

These tests only pin behaviour. The tambrix side has to keep parsing reports after the start-up wait, send modifyOtherKeys on a late answer, emit the trace lines, and save and restore the full termios. The terminal-modes unit tests change alongside: the cursor position is asked first, and the kitty protocol or a distinct modifyOtherKeys answer decides whether Ctrl+Enter can be told from Enter.